The office-master tests are longer and slower than they need to be. Several tests build their own temporary directory, prompter, screen and workbook of numbered offices by hand, copying the same loop each time. Some cases check things that other tests already own, such as the exact overwrite question text, or repeat a refusal the other cases already cover. The file should say each behaviour once: shared setup for numbered masters, no copied checks, and fewer near-duplicate cases. The coverage of what the office master does must stay the same.

Right now three tests each write a workbook of numbered offices inline. They build `defaultHeaders()`, push one row per office with an id, a name and a type, and call `vesk::test::writeRawXlsx`. AFailureInTheMiddleKeepsTheEarlierMaster also sets an `#N/A` error in one row's ho_name. ExceptionsOfAnyKindBecomeTheHandlersMessage and ProgressIsReportedEveryHundredRows go further and create their own `TempDir`, and the progress test also creates its own `ScriptedPrompter` and `OfficeScreen`. The fixture already provides all of these.

I want one fixture helper, `numbered(n, type, errorAt)`. It writes n offices numbered from 1001, named "O1", "O2" and so on, all of the given type. When errorAt is nonzero it appends an error cell to that row. The header sits at row 0, so `rows[errorAt]` is the errorAt-th office, as before. The helper writes into the fixture's `dir`, using the same `files` counter as `writeMaster`, so every file gets a fresh name.

Using the helper changes the ids and names in these tests. The middle-failure test used "Office i", and the exception test used ids 1 to 150. I need to check that nothing after the import in those tests depends on the old names or ids. It probably doesn't, since they assert on the message and the row count. The exception test still needs its own screen, because of the `Failing` prompter, but it can put its database in the fixture's `dir` with a numbered name instead of a private `TempDir`.

The progress test can run on the fixture's `master` and `prompter` through `import()`. The catch is that `progressTexts()` accumulates across cases. So I record its size before each import and compare only the slice added since then. With the fixture master, later cases overwrite the earlier ones. That is fine, because `import()` answers Yes and the count text reflects only the last file. I'm dropping the 250-row case. The 99 and 100 cases already pin the boundary: nothing below 100, and a message exactly at 100. The 250-row workbook mostly costs time.

In ImportStoresRowsAndMakesTheDivisionOfficeConfigured, the exact wording "The existing Office Master Data will be overwritten..." belongs to the import history's test. I keep only the title and icon here, with a comment pointing to where the text is checked. In RefusedFilesLeaveTheMasterAsItWas, the three B1 cases all produce the same message. So the Case struct becomes a plain list of B1 values with one expected text. "Office_Name" covers case sensitivity and "" covers a missing header. "office name" adds little, so I'm dropping it. That means the message tally at the end changes from `before + 3 + 2 + 2 + 1` to `before + 2 + 2 + 2 + 1`. The checks that the master still has 5 rows and "Division Office" stays configured are unchanged.

The other suites get the same kind of pruning: the report tests, the trend window tests and the office totals tests, including a shared `rowsOf`. Those belong to the same effort but aren't this file's concern. The tests here should still pin down a few things. A refused B1 gives the exact error text and leaves the master intact. A mid-file error gives a critical "Error 1005: " message and keeps the earlier rows. Any exception becomes the handler's message without throwing. Progress appears only at every hundredth row, and the count text names the number of rows imported.